The API client carries its own result type, ApiResult, which duplicates the general Result wrapper almost line for line but holds an ApiError instead of an Error. This means two copies of the same logic to maintain, and API results lack conveniences Result already has, like message(). I want one result type that can carry either error kind, so ApiResult stops being a separate class.

Right now Result<T> hard-codes Error. A variant holds T or Error, error() returns const Error&, message() reads error().message, and the Result<void> specialization stores an Error alongside an ok_ flag. ApiResult is a standalone class built the same way: a variant of T and ApiError, the same ok() and explicit bool conversion, and the same three value() overloads. It differs in having no message() and no operator*. The cleanest fix is a second template parameter E that defaults to Error, so every existing Result<T> spelling still works. ApiResult then becomes an alias, Result<T, ApiError>. I prefer this to keeping both classes or adding conversions between them. The only thing Result needs from E is a `message` member, and ApiError has one. I'll note that contract in the header comment.

The void case also has to become a partial specialization over E. It default-constructs error_, so I'll value-initialize it with `{}`. ApiError's status has no initializer today, so it also gets a default of 0; the `{}` alone would already give a successful Result<void, ApiError> a status of 0. The ApiError header now includes the result header in place of <variant>. Callers that use ApiResult's value() or error() should compile unchanged, but they still need checking. Tests should cover both Result<int, ApiError> paths: value() on success, and error().status and message() on failure. They should also check that Result<void, ApiError> is ok by default and that plain Result<T> still uses Error.